The communication channel's frames are wrong in two ways. First, the 8-byte length goes out in the host's own byte order, so two machines with different byte orders cannot talk. It should be little-endian on every host.

Second, a short read only counts as an end when the channel's own Cancel was called. A pipe stopped by its canceller or by a wait limit can still hand readers a frame padded with missing bytes. Any stop over pipes made with options should end the worker cleanly and give readers 0. A wait limit before a frame starts should not end the channel, and end handlers should hear of the end only once.

Today Write sends the length by reinterpreting a local unsigned long long as bytes, and ReadHeader reads it back the same way. The byte order on the wire is therefore whatever the host uses. I will encode and decode the eight bytes explicitly, least significant byte first. The header buffer in ReadHeader starts zeroed, so a short header still decodes to a well-defined value. The bound check against m_maxFrameLength stays where it is, and the class comment has to state the new wire format.

The cancel handling relies on m_cancelled. Cancel and the destructor set it before calling the input's Cancel, and a short read after that ends the worker. That flag only knows about the channel's Cancel. A pipe made with PipeOptions can also be stopped by its PipeCanceller or cut short by a wait limit. In those cases the flag is false and the worker, probably, builds a frame out of zeroed or stale bytes. Adding more flags would not help, because the channel cannot see the canceller at all.

The pipe itself knows why a transfer gave up. I will have the pipe's Report record the stop, together with how many bytes moved, for the calling thread. The worker can then ask what stopped its last read. The stop enum moves out of the pipe internals into a shared header that both sides include. With that in place m_cancelled goes away, and Cancel becomes a plain forward to the input's Cancel. Over an input whose Cancel does nothing, Cancel then changes nothing, and I will say so in its doc comment.

Wait limits have their own edge case. If a wait limit passes before any byte of a frame has arrived, that is only a quiet peer, so the worker should wait again. Only when the limit cuts a length or payload part-way should the worker end. Over inputs that are not such pipes I will not look at short reads at all, and the comment will say the missing bytes stay zero or hold what an earlier frame left. The worker loop needs a careful look so the "nothing moved yet" case is told apart using the recorded moved count.

Ending the worker is now reachable from more paths. Telling end handlers therefore becomes a member that keeps a list of handlers already told and compares against it, so each handler hears OnWorkerEnded once. It is still called with the mutex held and still swallows exceptions. This needs the IWorkerEndHandler include in the header.

The tests need a Link whose input is a pipe built with given PipeOptions over the FIFO opened first, so the wait limit does not bound the open. Then for silent, half-header and half-frame peers, and for each stop (Cancel, canceller, wait limit, destruction) except a wait limit on the silent peer, the worker must end, a waiting reader must get 0, no made-up frame may be announced, and destruction must not hang. A separate test should pin that a wait limit before any frame byte leaves the channel alive.